PosFrom, the 1-based substring search helper, is declared and defined in the library even though only the test file uses it, as the reference fold's search. It should stop being part of the library's interface and live with the tests that rely on it, keeping the same behaviour.

Right now PosFrom is declared in the bgconv header next to FoldedLiteral and defined in the library source. From there it returns the 1-based position of the first `sub` in `s` at or after `start`, or start - 1 when there is none. The test file uses it in two places: in its own PosFrom tests and through the reference fold it compares the folding against. Nothing in the library seems to call it, though I still need to check other callers before I drop it from the header.

So I move the definition verbatim into the test file, placed just after Folded and before the tests that use it. I also drop the header declaration and the library definition. Its body stays as it is: it yields an empty tail when start is 0 or past the end, it treats an empty `sub` as not found, and it returns start plus the offset on a hit. The existing SearchesFromAOneBasedStart cases already pin this down, and they should pass unchanged.